The driver tests that check conversion logging currently capture the process's stdout and stderr through gtest's internal capture helpers. That is brittle: it depends on gtest internals, it mixes in anything else printing to the same streams, and it breaks as soon as conversion output no longer goes straight to the console. The font-identification test for the "unnamed fonts identified by glyph shape" line should read the conversion's progress log directly. It should keep checking that a second conversion starts with an empty font table.

Today the test in DocumentFonts wraps each call to convert with testing::internal::CaptureStdout and GetCapturedStdout. It then searches the captured text for the header, the "unnamed fonts identified by glyph shape: DejaVu Sans (Book)" line and the start of "page 1/1". For the plain PDF it checks that "unnamed fonts" does not appear at all. The intent is right, but it assumes convert prints to stdout. Elsewhere, convert and settle_text are being given an explicit log sink, and analyse_ownership now takes standard_streams(), so the output is meant to become an injected dependency.

I'll follow the pattern the sibling tests use. I construct a qd::test::CollectedLog, pass std::nullopt for the page range, empty options, and log.sink to convert, and assert on log.progress. Intercepting stdout still works when the default sink writes there, but then the test depends on where that default goes, and it still relies on gtest internals. Using the collector keeps progress and warnings separate, so a stray warning can't disturb the prefix match.

The second conversion needs its own CollectedLog, plain_log, and not the first one reused. Reusing it would leave "unnamed fonts" in the buffer and make the npos check fail for the wrong reason. The prefix assertion should stay anchored at position 0 so the font line is still pinned between the header and the first page line. The new support header must be included.